Tag edits are recorded and applied as if an ID3v1 tag were always exactly the file's last 128 bytes. A file whose tag comes with an Enhanced TAG block, or whose written tag should carry a matching one, is handled wrongly. The journal keeps only 128 old bytes, a cut removes only 128 bytes, and undo cannot restore the block. A tag change should record, write and cut everything the tag really spans, so that undo and replay give back the file exactly.

FileChange holds fixed 128-byte RawTag copies: oldLast is the last bytes a change writes over or cuts, and newLast is the tag it writes. TagWrite takes the old last bytes and a const char* of the built tag and copies kTagSize bytes of each. TagCut copies 128 bytes and shrinks newSize by kTagSize. So whenever an Enhanced TAG block sits before the tag, the record loses it. The cut removes too little, and a replayed write cannot bring the block into agreement. The change record needs to be variable-sized. I'll use TagWriteBytes buffers, each with a stored size, and expose them as OldLast() and NewLast() views. TagWrite and TagCut will take the file's end bytes (EndBytes) and work out the span themselves with ReadTagEnd, taking the larger of 128 and the tag-end size. Building the old span in one place avoids every caller having to measure it. For a file without a tag we still keep the last 128 bytes and grow newSize by 128. A cut subtracts the recorded old size.

Other code has to follow. The file interface gains EndBytes and ReadAt. WriteTag and WriteTagBytes switch to the BuildTagWrite bytes. The journal record copies the stored sizes instead of kTagSize. The planned-change replay passes NewLast(). The model's node tail handling must cope with writes longer than 128 bytes. Tests should cover three cases: a plain ID3v1 file, one with an Enhanced TAG block (write, cut, undo), and a file shorter than the end window.